When the desktop program runs the headless exporter and the job fails, the program learns only that it failed. It gets an exit code, and perhaps a line on standard error that it cannot reliably interpret. It cannot tell the user which file was at fault or what kind of failure happened. The exporter should send a structured failure record over the descriptor the desktop program already hands it, and it should send the finished counts there as well. Running from a terminal should behave as it does today.

Today ExportCommand::Run turns every failure into one line on m_err and returns kFailed or kUsage. Those codes are literals inside the class. The descriptor the desktop program passes is used only by the progress reporter, which writes count lines onto it. I want a single report channel that the command owns: an optional ReportWriter held in m_report. OpenReportChannel opens it once Run is past the help and version modes. If the descriptor number is not open, that is a usage error. Each error path then also calls Report with an ExportFailure (the usage error path only when the error carries one), which records the kind, the subject file role and the text. A channel whose reader has gone must not turn one failure into two, so Report swallows ReportChannelLost. The error line on standard error already carries the reason. The exit codes move to ExporterCommandLine, so kFailed and kUsage become aliases of those constants. That way the desktop side, which decodes process ends through ExportFailure::FromProcessEnd, shares the same numbers.

The end of a successful run also has to change. ReportDone sends the five counts to the channel when there is one, and otherwise prints the summary lines on standard output. It returns false when standard output will not take them, and in that case standard error still names the ADIF file that was written. The progress reporter now receives the ReportWriter in place of a raw descriptor, so its constructor has to change too. Tests should cover several things: a bad descriptor gives the usage exit and its message; a failure produces one record with the right kind and subject; a closed reader does not change the exit code; and with no channel, the summary still reaches standard output.